In lesson windows, Page Down and Page Up step the window's single step control even while a text field, number field, list or combo box has the focus, so those controls never get the keys. The page keys should step the lesson only when the focused control does not use them itself.

Today Aktivieren calls richteSeitentastenEin. That records the window's only TUpDown in seitenUpDown_ and, once per window, creates two QShortcut objects with window context that call KlickRechts or KlickLinks. A window-wide shortcut claims the key before the focused widget sees it. So a QLineEdit, a spin box, a scroll area or a combo box loses Page Up and Page Down. The seitentastenBereit_ flag exists only to avoid creating the shortcuts twice.

I want to drop the shortcuts and override keyPressEvent on the window instead. The window then sees a page key only when the focused control has let it pass. Some controls, such as text fields and number fields, let the key pass even though they count it as theirs, so I still check focusWidget() against those types. Aktivieren then only looks up the step control, and the flag goes away.

Only unmodified keys count, with the keypad modifier allowed. Every other key goes on to TInhaltsFenster. If no step control applies, the page key is still accepted and does nothing.

Activation also stops maximising the window. The header comment has to say that, and whether anything else still honours maximiert needs a look.

A test should check these cases:
- Page Down steps forward when a button has the focus.
- Page Up steps back.
- Nothing happens with the focus in a line edit.
- Nothing happens when there are zero or two TUpDowns.
- Shift+Page Down does not step.